Several flags and counters in Mp3Job are shared between worker threads and the writer-following code, but they are plain fields. Anything that reads them outside the mutex, or through a condition-variable wait predicate, depends on locking discipline to see a current value. I want each of these shared values to be well-defined for every reader on its own, so that a worker's state, the stop request and the follow progress can never be read torn or stale.

Today the Worker struct has `done` as an atomic counter, but `ok` and `running` are plain bools. `m_stop`, `m_position`, `m_firstEnd` and `m_following` are also plain fields, although the comments describe them as shared progress ("samples the first stream has taken", "where the first part ends, once known"). The intended protocol is probably to write them under `m_lock`, but any read outside that lock is a data race. The wait predicates are a related case: `waitForHeader` waits on `m_stop` inside `wait_for`, so a plain bool there is only correct if every writer also takes the lock.

My fix is to make these fields atomics and keep writing them under the lock as before. The lock plus notify still prevents lost wake-ups, and the atomic type covers readers that do not hold the lock. The alternative, routing every read through the mutex, means more locking on hot paths and would be easy to get wrong again. The QStrings `m_failure` and `m_followFailure` stay plain because they cannot be atomic, so they must still only be touched under the lock; I need to check that every use does that. Predicates that return `m_stop` need an explicit `.load()`, as in `waitForHeader`. Copying or assigning these fields elsewhere will need `.load()` or `.store()` too. A test should run several workers with an early stop under ThreadSanitizer and expect no reports.